Every request to the location page converts the whole page from UTF-8 to GB2312, even though only the caller's address differs between two visitors from the same place. The page's text depends only on the place, and the address is plain ASCII. This endpoint is hit often. The repeated conversion should go away, and the bytes served for any address and place should stay exactly what they are today.

Right now LocationPage builds one UTF-8 string. It holds the fixed header, the address (echoed only when it is at most 45 characters of hex digits, dots and colons), and then either "来自：" with the escaped place text or "未知地区". Service::Location then runs all of that through Utf8ToGbk on each call. The only variable ASCII piece is the address, so I'll split the page into the text before it and the text after it, built by LocationPageParts(place). I'll also move the echo check into EchoedAddress so the service can insert the address itself.

LocationPage stays as before plus echoed address plus after, so existing callers and tests keep their output. In the service I'll cache the converted parts in an unordered_map keyed by PlaceText, using an empty key for no place. When the map reaches kMaxLocationPages I'll clear it rather than evict entries one by one, which is simpler and enough here. That cache means Location loses its const, and the header has to include places.h. I'm not making it a fixed table, because the set of places comes from the IP database lookup. One assumption to keep in mind is that two places with the same PlaceText render the same after-part, which is probably true since that part is built from PlaceText. A test should check that LocationPage equals the two parts joined around EchoedAddress, and that EchoedAddress returns an empty result for a forged or overlong address.